The end-to-end tests wait for the sidebar's title to change as a sign that a level has been won. They only see it when more than 3% of the title changes. When the next level has the same kind of bugs as the one before, only the level number's digit changes, about one per cent of the title. The wait then times out and the test fails even though the game is right. The tests should notice any real change in the title, and still confirm that it stays the same while a level is paused.

Today a helper gives the share of the title area (4, 8, 92, 22) that differs between two shots. Each test picks its own threshold: greater than 0.03 to say a level ended, less than 0.01 to say nothing moved while paused. The 0.03 bar assumes the bug kind's label changes along with the number. When two levels in a row share a kind, only the digit flips, about one per cent of the area. The wait never succeeds, even though the title did change. Lowering the number at every call site would spread the same magic value around and invite it to drift again. So I'd turn the helper into a yes/no question, TitleChanged, with one threshold of 0.003 inside it. Its comment will say why: nothing else moves in the title while a level lasts, so any change above noise means a new level.

The call sites then change too. The level-two and level-three waits here and the level-won wait in the log test become TitleChanged, and the paused check becomes EXPECT_FALSE(TitleChanged(...)). That check is stricter than the old 0.01 bound, which is fine if the title really stays still. Other users of the old helper still need a look. The tests should show that a digit-only change is caught and that a paused title does not count as changed.